When the server signals that rows in a table changed for a client, the app never finds out. It only learns of changes at its next pull. The listener should pass these change hints on, with the table and client, so the app can refresh promptly and not wait.

Right now `NotificationListener::connectInstance` registers one broadcast handler on the channel, for notifications. It then subscribes and watches the channel status. The realtime side can now forward other events on the user's topic, using the event name and its own payload, and the change feed sends "rows_changed" hints that carry a table and a client_id. Nothing on the client listens for that event, so those hints are dropped. I'll add a second `onBroadcast` handler for "rows_changed". It follows the same guard as the notification handler: lock the weak instance and check `isLive`, so a hint arriving for a torn-down or replaced instance is ignored.

I'll emit a `rowsChanged(table, clientId)` signal and keep the pull logic out of the listener. That leaves the decision of when to run an incremental pull to whatever owns the sync cycle. The header needs the signal declared. Missing fields come through as empty strings, which subscribers probably need to tolerate. A test should show that a broadcast emits the signal with both values, and that a stale instance emits nothing.